Scenario readers walk JSON arrays and objects by hand today. They loop over indices with At, build member paths with KeyPath, and each file writes its own comma-joined "known" list and its own lookup of a named table entry. The readers repeat one another, and their refusal messages can drift apart. Walking an array's elements or an object's members should take one step, with each child keeping its own path for error messages. Refusing an unknown name should look the same everywhere.

Node wraps a Json pointer and a path. Its public surface offers At(index) and KeyPath(key), so callers write index loops such as HiveText's `for i < hive.Array().size()` with `hive.At(i)`, and they build child paths themselves. A value kind file has its own KindList that joins names with ", ", and other readers probably repeat the same thing for class names and double kinds. I'd rather Node hand out its children directly. Items() gives an array's elements as Nodes, and Members() gives an object's key/Node pairs, each child with its path already set. With that, At and KeyPath can leave the public interface, and KeyPath becomes a private helper next to a private Expect(bool, what) for the type checks.

I'm adding two header templates. Join handles any range of string-like names. FindNamed searches a vector of entries with a `name` member, returns the matching entry, and otherwise fails on the name node with `unknown <what> "<name>" (known: ...)`. FindNamed ends in name.Fail, so Fail has to be declared [[noreturn]], or some compilers will warn about the missing return. I need to check that. Every caller of At or KeyPath has to move over, as do the hive reader, ReadArray and the sandbox's "files". Tests should check that Members keeps key paths, that Items paths carry the index, and that an unknown name produces the full known list in table order.